When the host writes to code memory through a plain memory write on the probe drivers, the driver reports success even though the bytes never reach the target. Code is flash that only the flash download programs. A code write the target does not actually hold should fail with a write error at the first differing byte, so the user is not misled.

Today the probe driver's MemAcc only halts a free-running core and then hands off to Mcs51Driver::MemAcc. WriteCode on the probe engine returns true and does nothing, so any code write succeeds silently. For a plain code write (kMemWrite whose address space is spCode) I want to verify the write against the target. When the base call answers kAgOk, I read the range back with a new engine hook, ReadCodeBack, into the code image, leaving the cache alone. I then compare it byte by byte with the caller's buffer. At the first byte the target does not hold, I set record.error to kCodeSpaceBits or'd with the offset and return kAgWriteError. A failed read-back or a lost link counts as a mismatch at the first byte.

I only check when the result is ok, a buffer is present and length is nonzero. Download writes (code 3) stay unchecked. An ok answer means every byte was served, so masking the address to 16 bits keeps the range inside the 64 KB of code. The LPC950 engine can forward to ReadProgramRange. On the XC800 engine, a refused block has to show as a failure, which is why AllBlocksTaken exists. Tests should pin down a matching write as ok, a mismatch as an error at the right offset, and a lost link as an error at offset zero.